Large pictures fail inconsistently. A JPEG that is too big for the decode budget at the wanted scale is pushed to a coarser scale against one limit. Files for Qt's decoders are refused against a separate fixed file-size limit. When the memory reservation itself is too big, the user only gets a bare "too large" failure with no size attached. The memory estimate also ignores the file's own bytes, which stay in memory during a Qt decode. I want one consistent limit on how much a single decode may use, and "too large" results that report the size that was refused.

In the Qt path, bytesAt estimates the memory a decode needs. It calls qtDecodeBytes for the decoded image (doubled when a JPEG reader rescales), then adds the shown, fitted image at 4 bytes per pixel. qtDecodeBytes currently adds a full-size conversion buffer for every format other than RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied, and makes it 8 bytes per pixel when the depth exceeds 32. That comment is about smooth scaling. What actually runs afterwards is fitForDisplay, which I understand converts everything except RGB32 and ARGB32_Premultiplied at full size to a 4-byte format first. So the 64-bit formats are wrongly exempt, and the 8-byte figure is wrong. I will charge 4 bytes per pixel for every format except those two. The estimate also leaves out the encoded file, but decodeWithQt holds `data` for the whole decode, so I will add data.size().

The limits are the real problem. The JPEG downscale loop compares against decodeBudgetBytes. The non-JPEG, non-HEIF branch in decodePicture refuses files against maximumFileBytes, which is a separate constant. I want both checks to use one per-decode cap, decodeCapBytes(). The loop then picks a DCT scale that fits a single decode. The file check refuses a Qt-bound file bigger than what one decode may hold, because Qt takes the whole file into memory. JPEG, HEIF and video read incrementally, so they stay outside that file check, and the comment should say why. The early return of decodeBudgetBytes inside bytesAt, for the case where no size is known, I leave as it is. The loop keeps the smallest scale of 1/8 even if that still does not fit, and the reservation then decides.

When the reservation reports Problem::TooLarge, I return tooLarge(bytesAt(readSize)) rather than failed(...). The caller can then say how big the decode would have been. Other problems still go through failed(). The file-size refusal likewise becomes tooLarge(st_size). I could instead have left maximumFileBytes and only changed the reporting. But a file that passes the file check yet whose decode plainly exceeds the cap would then take the reservation path, so there would still be two thresholds that can disagree. Deriving both from one cap keeps them coherent.

Other things need a look. decodeCapBytes() and tooLarge() have to exist, and their relation to decodeBudgetBytes and the reservation's own limit should be checked; probably the cap is at most the total budget. maximumFileBytes may now be unused and could go. The HEIF comment should note that libheif decides its own limits. Callers that render TooLarge should show the reported size.

Tests should cover several things. A JPEG whose full-scale estimate exceeds the cap should come back at a smaller DCT scale rather than failing. A PNG-style file larger than the cap should return tooLarge carrying st_size. A decode whose reservation is refused should report bytesAt(readSize), including the file bytes. A 64-bit format should now be charged 4 extra bytes per pixel, not 8.